The print dialog tests cover the same ground several times. The file-type test runs once each for PDF, CSV and HTML, even though all three take the same path through the dialog. The roster PDF test builds contact details only to check one address line. These tests are slow to read and break whenever a dialog title, suffix or default radio state is reworded. I want the dialog tests cut down to what this file alone has to prove: a file type needs a file name, and only text output can be appended to. The remaining checks should be left to the tests that own them.

Today fileTypesNeedAFileNameAndOnlyTextAppends is data-driven. It has rows for pdf, csv and html, each carrying a combo index, an OutputFormat, the invalid-name prompt text, the save-dialog filter and the default suffix. For every row it ticks optAppend and switches cmbFileType. It checks that optAppend goes disabled and that optReplace becomes checked. It then prints with no name and checks the "File Name Invalid" title and the per-type text. It checks that focus lands on txtFileName, presses cmdFind, and checks both filter and defaultSuffix. Finally it fills in a name, prints, and checks the accepted format and that append is off.

The three rows differ only in strings and an index. The dialog logic under test is one branch: a non-text type disables append and demands a file name. Running it three times mostly pins the wording of three messages and three suffixes. That is fragile and adds little. I'll keep a single PDF case, index 1. It asserts what matters: append is disabled, the prompt text asks for a PDF file name, focus goes to txtFileName, and the filter is "PDF (*.PDF)". After a name is given the dialog is accepted with OutputFormat::Pdf and append off, and switching back to index 0 enables append again. I'll drop the optReplace, title and defaultSuffix assertions. A comment will say the other types share the path and that the roster test's CSV and HTML files show each type reaching the output. I need to confirm that roster test really writes CSV and HTML so the claim holds.

I could keep the _data function with only one row. That leaves the QFETCH scaffolding around a single case, which reads worse than plain literals, so I'll fold it into one straight test.

The roster PDF test fills a PlayerContactTable for player 2 with a city, state and zip, and asserts "Bayview, CA 94000" on page one. That checks contact formatting, which belongs with the roster report's own tests rather than the desktop PDF output. Here the point is paging: two form feeds, the team name and Player Nr8 on page one, and Roster and Player Nr9 on page two. So the table becomes an empty const PlayerContactTable and the address assertion goes. I should check that contact formatting is still covered somewhere else.

The same trimming reaches related places. The shell test keeps only its bad-settings case and drops the normal start. The About window check stops reading LabelBuild, and the data-path check stops comparing lblPathDesc. In the ScriptedPrompter, askText no longer records a TextQuestion, so the textQuestions member goes. Before removing it I must make sure no remaining test reads textQuestions, or it won't compile. The three answer queues can share one small helper that pops the next scripted value or returns a fallback. That keeps ask, saveFileName and askText returning the same values as before.

The edge worth keeping is the round trip on the combo. Append is disabled after a file type is chosen, then enabled again when text is chosen. That guards against the dialog latching the disabled state. The test should also still show that printing with an empty name is refused and focus moves to the name box, and that a valid name is accepted with append forced off even though optAppend was ticked first.